The paging feature tests never see an alarm page actually go out. The fixture gives the modem the station's wire, so every case turns the sender off and only reads the send queue file. That leaves the dialing side untested: whether two numeric pagers, a telephone entry and an alphanumeric pager each receive an alarm exactly once, what gets keyed or sent to each, what the event log records, and that the alarms stay latched until the re-enable time. I want a test that drives a simulated paging modem end to end and checks all of this.

Right now the fixture builds one MemoryWire in front of the station simulator, and the Application's serial factory hands that wire out for any port. The comment in SetUp says why the sender is nulled: the modem shares the station's wire, so nothing can be sent. As a result, each test exercises alarm detection and the queue file, but nothing past that point. The pager record already lists entries Num1, Num2, Phone and Alpha, and the alarm codes file maps inside temperature to 10 and outside temperature to 11. What is missing is somewhere for the modem to talk to.

The test needs two ports. I'll put a sim::PagingService behind a second MemoryWire and route the serial factory by the path it opens: "COM1" goes to the station wire, "COM2" goes to the modem wire, and any other path fails with ENOENT. A routed factory in the test support suits this better than a special-purpose device, because the port name function already turns a number into "COM" plus that number. With that in place, setting record.pagerComPort to 2 is the only configuration the pager needs. The handle chooses its wire at open time, so close, read and write before open return EBADF and do not crash.

The two existing cases read the queue each run writes, so they have to keep the sender off. The call to setSender(nullptr) moves out of SetUp and into each of those tests. That lets the new test run with the real sender. To reach the feature from the tests, I'll keep the result of plugPaging(app) as a fixture member. It is now created when the Application is built, not after app.start, so I need to check that plugging before start still works. Member order also matters: service and modem have to be declared before app, and paging after it.

The numeric page strings carry the current readings, and those follow the simulated weather. The test should therefore mask the value fields to "V" and keep the codes, commas and framing exact. The expected keyed strings are ",,,1*10*V*11*V*#,,," for 111 and 222, and "@,,,,11,11#,," for the telephone entry 333. The masking takes the star-separated fields at even positions from 2 onward that end in a star. The opening "1" and the closing "#" segment are left alone. The alphanumeric page is checked by its prefix "1-Alarm 10  ". Beyond that, I'll count event-log lines for each entry with a small helper that finds every occurrence of a given text in the log.

Timing is the subtle part. The first check runs at the first minute. The alarm page interval is 1 and the rearm time is 5. Per the test's comment, each alphanumeric page counts a minute more, so the alarms should not fire again until five minutes in. After four minutes of virtual time, each entry should have one call or page and one log line. At that point the pager status should no longer be running, and the application gate should be open again.

So the test pins down four things. At four minutes there are exactly three tone calls in order plus one alphanumeric page. At five minutes there are still three tone calls. At eight minutes the whole round has repeated exactly once, with two alphanumeric pages and two matching log lines. Together these cover the once-only delivery to every entry kind, the latch, and the re-arm in a single run through the real send path.